The generated "widgets" Wren module can be silently cut short. Each property's getter and setter text is formatted into a fixed-size line buffer, and nothing checks whether it fit. A long property name, especially on an RGBA property where the name and indices appear many times, can truncate the generated methods mid-statement. Scripts then fail to compile with confusing errors that point nowhere near the real cause. The module text must always be produced in full, whatever the length of class or property names. For names that already fit, the output should stay byte-for-byte the same.

Today `widgetModuleSource` rebuilds `widgetsSource` from scratch. It writes the `import "ui" for UIElement, RGBA` header, then for each entry in `exportedClasses` it writes a `class X is UIElement {` block. For each property it calls `std::snprintf` into `char line[512]` and appends that line. The non-RGBA template holds the name three times and the class/property index pair three times. The RGBA template holds the name three times and the index pair six times, plus a fair amount of fixed text. The return value of `snprintf` is never checked. When the formatted text exceeds 511 characters it is quietly clipped, and the caller hands back broken Wren source.

I could simply make `line` bigger. That only moves the limit, and nothing would catch the next overflow. I could also check the `snprintf` result and retry with a larger buffer, but that adds a second pass and buffer management for no gain. `widgetsSource` already grows as needed through `appendN`, so the cleanest fix is to skip the intermediate buffer and append the pieces straight into it. To keep the call sites readable, I'll change `appendWidgetsText` to take a `std::initializer_list<const char*>` and append each piece with `strlen`. Each method then reads as one call with its literal fragments, the name `n`, and the index text in order.

The only thing still formatted is the "class,property" index pair, which goes into a small `char at[32]` once per property and is reused in every method for it. Two `int`s printed with `%d,%d` need at most 11 characters each plus a comma and a terminator, so 32 is ample. That buffer's size does not depend on user-supplied names, which was the real problem.

The header declaration of `appendWidgetsText` has to change to the new signature, and the header needs `<initializer_list>`. The callers that passed a single string, the import line and the closing `\n}\n\n`, become one-element lists. I also need to check that no other code calls `appendWidgetsText` with the old single-argument form. `wrenClassNameZ()` and `p.name` are used as null-terminated strings, just as before.

A test should first pin down that the output is unchanged for ordinary names. I'm keeping every fragment's text exactly as the old format strings had it, including the spacing in `RGBA.new( ` and `c.r, c.g, c.b, c.a`, so a comparison against the previously generated module for a known class should match exactly. A second test should register an RGBA property and a plain property with very long names, long enough that the old template would have passed 512 bytes. It should confirm that the generated source contains the complete getter, setter and chaining method for each, and ends with the closing brace and the null terminator.